Printing a large grid report can take a long time, and the user has no way to see how far it has got or to stop it. Long work should report its progress and be stoppable, and stopping should leave things as they were before the work began.

Right now the platform header gives the core a ProgressSink with ReportProgress(done, total). It returns nothing, so a caller can show progress but cannot be told to stop. I want a separate progress interface whose Advance(done, total) returns false once the user asks to stop, with a comment saying that work which can stop must leave everything as it was. I also want a null implementation that always returns true, for work nobody watches. I am not changing ProgressSink, because I don't want to touch its existing users. GridPageReport::Render can then take an optional pointer, check it once per row, and record that it stopped.

I also need a Platform::Installed() that returns the current services by value, so a caller can read them and put them back. Install already returns the previous set. To free that name, the file-local accessor has to be renamed. A test should check that Installed reflects what Install last set, and that NoWorkProgress never asks to stop.